Every animation step rebuilds and stores six frame matrices per tree element: local and model rotation, their inverses, and local and model transform. All the frames are rigid, so four of them are exact rearrangements of localRotation and modelTransform. Writing them all is redundant work and redundant state that has to be kept consistent in the rest-state copy, the step and the propagation. I want each element to store only the two frames the step really needs. The others should stay available to readers with the same values as before.

Right now setFrames and propagateFrames write localRotation, localRotationInverse, modelRotation, modelRotationInverse, localTransform and modelTransform for each element, and copyRestState copies all six from the rest slots. The header comment in setFrames already argues that these are dependent. The inverse product is exactly the transpose of modelRotation. The rotation block of modelTransform equals modelRotation. The translation is the parent's plus h times the parent's Z column. So I keep localRotation and modelTransform as members and turn the other four into const accessors. localRotationInverse() transposes localRotation. modelRotation() copies modelTransform with its translation column zeroed. modelRotationInverse() transposes modelTransform, and I need to check that the translation sitting in the fourth row of that transpose causes no harm where it is read. localTransform() returns the root's modelTransform, or otherwise liftedAlongZ(localRotation, float(P.length * attachPosition)). The float offset keeps the exact values.

I could have kept the members and only stopped updating them, but stale state is worse than redundant state. With the extra members gone, storeTransposedRotation has no caller left. propagateFrames shrinks to parent->modelTransform * localTransform(). Code in the step that applied the inverse rotation to a vector should use a transpose-side product, rotateVectorBack, so it avoids building a matrix. Every reader of the old members needs a look, since they now call accessors.

The tests should check that rotateVectorBack gives bit-identical sums to rotateVector on the transpose. The frame-rebuild test should compare the accessors against the old products, exactly where exactness was claimed before. The rest-pose test should call the accessors, and the finiteness check should look at localRotation instead.